Three readers load a whole text file with a size cap: the hourly series reader, the table reader and the water balance reader. Each repeats the same steps: refuse a folder, refuse an oversized file, open, read, report a failed read. The copies can drift apart, and the water balance copy already tags its open failure differently from the others. I want one shared way to read a bounded text file, with each caller keeping its own messages and limits.

Today `readSeriesText`, `readTableFile` and `readWaterBalance` each do the same sequence. They check `is_directory`. They call `file_size` and skip the size test if that call sets an error code. They open an `ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, and fail on `bad()`. Apart from the water balance's error kind on an open failure, only four things differ between them: the byte limit, the folder message, the too-large message and the name placed before "cannot open." and "cannot be read.". The series limit is `hours * kLongestLine + kLongestLine` with `kLongestLine` at 256. The table limit is `kLargestTableBytes`, and the water balance uses `kLargestBytes`. So I'll put the read in one helper in `common/text_file.h` that takes the path plus an options value holding those four items. Each caller then shrinks to building that value. Because each caller passes the same name it uses now, the messages stay word for word what they are now.

Two details need care. The water balance open failure carries `ErrorKind::kCannotOpen`, and I still need to check whether the helper keeps that kind for every caller. Second, the water balance code uses `status` for its not-found early return, and that has to stay in place before the helper is called. The caller now unwraps the result and passes the error through. Tests should fix each caller's folder and too-large messages, confirm a file at exactly the limit still reads, and check the open-failure text and kind.